In the interactive toplevel, Ctrl-C does nothing helpful today. A phrase stuck in a loop can only be stopped by killing the whole session, which throws away every definition typed so far. Pressing Ctrl-C while typing a multi-line phrase does not simply drop that phrase. At a terminal, Ctrl-C should abandon the phrase being typed, or stop the phrase that is running, and then return to the prompt with the session intact. The next phrase's output must come out cleanly. Parsing and loading a plug-in must not be left half-done.

Right now `toplevel::impl::run` calls `interpreter->Execute(unit)` directly and only catches C++ exceptions thrown out of the phrase. A SIGINT during execution falls through to the default action and kills the process. `parse` calls `interpreter->Parse` under a `stderr_capture`, and `toplevel::load` calls `dlopen`. Both of these can also take a signal at any moment. The driver's read loop stops on the first empty result from `reader.read`, so it has no way to tell end of input apart from an interrupt.

The requirement is an interrupt that stops user code and nothing else. I plan a separate interrupt module. `install` is called only when the reader is interactive. `run_interruptible` takes a C-style callback and a `void*` and reports whether the call completed. It probably unwinds non-locally out of JIT code, so I keep the Execute call inside a plain function pointer plus a small struct that carries the interpreter, the unit and the error string. Execute's error is turned into a string inside the callback, and `llvm::Error` never crosses that boundary. A `shield` guard delays the signal instead. I put one around `Parse`, because abandoning clang half-way would leave it inconsistent, and one around `dlopen`, because the loader's lock would stay held. I do not make those two interruptible as well, because the cost of that is a broken interpreter for the rest of the session.

When an interrupt is detected, the failure message is "quarn-top: ", then the phrase name, followed by "interrupted". The phrase may have left boxes open on Quarn's stdout and stderr formatters, so I call `print_flush` on both. That writes out whatever the phrase printed and closes its boxes, and the next phrase starts a fresh document. A write error at that point belongs to the phrase, so it is swallowed. The existing exception handlers stay as they are around the whole block.

The driver loop needs `reader.interrupted()` so it can clear the phrase and the scanner and print a newline on Ctrl-C at the prompt. Tests should check that an infinite loop is interrupted and the following phrase still runs and prints. They should check that an interrupt at the "   ... " prompt drops the lines already typed. They should also check that output from an interrupted phrase, including open boxes, appears before the next prompt. Non-interactive runs should keep their current signal behaviour.